The solver's trace prints millions of complex numbers as "%W.3f", and each one goes through a general conversion plus string appends. That makes traces of large circuits slow. There are also two separate copies of printf-style fixed-point formatting that must stay in agreement. I want one fast fixed-point writer that both the formatter and the trace share, with output identical to printf.

Today AppendReal converts with std::to_chars into a 400-byte buffer and pads through AppendPadded. The linear solver's AppendFixed repeats that logic for the trace. For inf and nan it builds a format string and goes through AppendFormat. Every entry appends to a std::string piece by piece. I want a single function that writes straight to a caller's char pointer. It takes a small struct with width, precision, sign character, the '-' flag and the '0' flag, and returns the end. The caller guarantees max(width, 0) plus a fixed room of 400 characters.

For speed, when |value|·10^precision stays below 2^52 I round the scaled integer myself with ties to even. I use fma only near a halfway point, to match printf. Beyond that bound, and probably for precisions past the power table, I fall back to std::to_chars. AppendReal reduces to resizing, writing, and trimming. The trace writes whole lines into a reused buffer. Tests should compare against printf at halfway cases, -0, large magnitudes, inf and nan with the '0' flag (no zeros), and left and sign flags.